Right now an opened archive can only be read: you can browse it, extract it or test it, but you cannot add files to it, rename an entry or delete one. To make a change you have to unpack the archive, edit the files and pack it again. The app should let users edit an archive in place, for formats that allow it, from the application menu. Adding files needs a shortcut of its own. Rename and delete should appear in the Edit menu with the usual F2 and Delete keys. The help text should tell users that these features exist.

The menu builder in AppDelegate::buildMenu currently puts create, extract and test in the File menu. The Edit menu has select-all and the in-archive search. None of them reach any editing path, even though the controller now has addFilesAction, renameSelected and deleteSelected, and the toolbar gets an "添加文件…" item bound to Ctrl+Shift+A. I add a matching File-menu entry with the same shortcut so the two entry points agree. It goes between extract and test, in the same order as the toolbar. The showHelp informative text gets one more line about dragging files into an open archive or using 添加文件…, plus F2 and Delete.

F2 and Delete are harder than they look. The table and grid views now use EditKeyPressed edit triggers, so F2 already starts an inline edit there. The search field also needs Delete for ordinary text editing. If I registered these as window-wide menu shortcuts, Delete typed in the search box would try to delete archive entries. So I set both actions to Qt::WidgetShortcut. Because the action lives in a menu, that context probably keeps the shortcut from firing at all, and the menu just shows the key as a hint while the views own the keystroke. Clicking the menu items still calls renameSelected and deleteSelected. Whether a read-only archive is refused is left to readyToEdit in the controller, not to the menu. I turn on setToolTipsVisible for both menus and separate the editing pair from the selection and search items.

Tests should check that the menu holds actions with the object names addFilesAction, renameSelected and deleteSelected and the expected shortcuts. They should check that the rename and delete actions have the WidgetShortcut context, and that pressing Delete in the search field does not delete any entry.